When a stock search finds nothing, the Stok Listesi tab caption gets longer ("0=Stok Listesi — bulunamadı"). Combined with four-digit counters on the other tabs, the tab row may then no longer fit on a 1366-pixel screen. All tabs should stay in view in that worst case too.

The test tabsFitA1366PixelScreen loads the Kalsen style and sets worst-case captions on each tab: "999=Sepet", "9999=Yeni Stoklar", "9999=Kampanyalı", "99=Duyurular" and the rest. It then checks that every tab is visible at 1366 pixels. It never covers the stock list caption after a failed search, which carries a "— bulunamadı" suffix. That is probably the widest caption the stock list tab can get, so the real worst case goes untested. I add that caption as the first entry of the counter table and update the comment above the test to describe the case.

To make room, I shrink the PageArea icon size from 20×20 to 16×16. That saves width on every tab. The alternatives are shortening the captions, which users read, or allowing scroll buttons, which breaks the goal of having every tab in view.

The test should keep all tabs visible with the longest caption each tab can take. If a future caption or style change widens the row, the test should fail rather than leave tabs scrolled out of view.